The form's view interface makes every backend answer questions about its own controls: is an option selected, is a control enabled or visible, what is its caption. The window logic should decide these things itself and only tell the view what to show, for example when it applies saved choices. The Qt and Win32 views should stop carrying query code the form does not need.

Today the Qt view answers four queries. IsOptionSelected casts to QRadioButton and checks isChecked. IsEnabled and IsVisible look up the widget through ControlWidget; visibility is read as "not hidden", matching the interface comment that it means the control itself, not its container. GetCaption reads the text of a QLabel or QAbstractButton, or the title of a QGroupBox. The Win32 view has the same four. Once the form applies saved choices from its own parsed data, each change followed by its handler, the form state comes from data and not from widgets, so I remove these queries from the FormView interface. Both backends must then drop their overrides, or they will not compile. The setters stay as they are: SelectOption, SetEnabled, SetVisible with its focus handling, and SetCaption.

The test fake still needs these readers so tests can check what the form did. I keep them there as plain methods without override. The tests should pin down behaviour: a first Optimize with no existing file shows Restore in place of Backup, a failed Optimize that kept the user's file shows Restore in Backup's place, and loading with a backup selects the saved option. The form must never need to read any of this back through the interface.